Several test files build their BMP pictures the same long way. Each declares a DibContents and sets width, height, bit count, palette, colours used, compression, masks and packed pixels one field at a time, and each keeps its own Rows alias and small builder helpers. This hides what each test picture actually is, and it lets related fields drift apart, such as palette size against colours used, or masks against compression. The picture-building helpers should become shared, named by the kind of picture they make, so each test states its picture in one readable call.

This file seeds sample BMPs and builds its pictures through four helpers: indexed, direct, core and runLength. Each of them creates a DibContents and fills in its fields by hand. indexed sets a gray palette with colorsUsed equal to its entry count and packs pattern rows. direct sets the compression and masks it is given, then scatters pattern values over the full bit range and packs them. core calls indexed or direct, then sets coreHeader and clears colorsUsed. runLength picks compression 1 or 2 from the bit count, sets a gray palette of 8 or 16 entries, and stores the stream with sizeImage set to its length. The other test files repeat the same pattern with their own picture() helpers and their own Rows aliases.

The cause is that bmp_builder only offers the raw struct and packRows, so each caller rebuilds the rules for a valid picture. core shows the problem well: it builds an info-header picture and then undoes colorsUsed, so it depends on knowing which fields a core header ignores. I will switch to a shared test_pictures header that provides uncompressedPicture, bitfieldsPicture, corePicture and runLengthPicture, plus a shared PixelRows type. Those constructors take exactly the fields each kind of picture needs. The local Rows alias here goes away in favour of PixelRows.

I could keep the local helpers and only call the shared constructors inside them. I do that for indexed, direct, core and runLength, because the seed names and the call sites read well as they are. I won't turn direct into two functions split by compression, because callers pass compression 3 with masks. So direct branches: compression 3 goes to bitfieldsPicture with the masks, and anything else goes to uncompressedPicture. The value scattering moves into directRows so that core can reuse it for its 24-bit case. That removes the old indirection through direct followed by patching fields.

Some cases need care. For 32 bits the mask must stay 0xFFFFFFFF, because shifting 1 by 32 is undefined, and directRows keeps that branch. core for 8 bits or fewer now hands corePicture a gray palette of 1 << bitCount entries and no colorsUsed. I need to check that corePicture writes 3-byte colour entries and does not write colorsUsed. runLength no longer sets sizeImage itself, so runLengthPicture has to set sizeImage from the stream and choose compression from the bit count, or the seeds will change byte for byte. I should compare a few seeds before and after to confirm this.

Outside this file, the hostile-size tests, the RGB loader tests and the normalized-DIB tests all move to the same constructors. The DIB tests also use headersOnly and a shared infoHeaderOnly. test_pictures itself has to define PixelRows and the constructors. It probably includes bmp_builder so that buildBmp, withField and packRows stay available. Any other file still using a private Rows alias or a picture() helper should get a look as well.

Tests should confirm that the shared constructors produce the same bytes as the hand-filled structs did. That covers colorsUsed being written for indexed pictures and left out for core pictures, masks appearing only with compression 3, and sizeImage matching the run-length stream. The seeds this file writes should come out the same as before. That is the simplest end-to-end check that the refactor changed nothing.